Today the platform layer can only run a program by building a shell command line. That forces every setting or peer-supplied value to be quoted into shell text before it can be passed as an argument. Programs should also be runnable with their arguments passed exactly as given and without a shell. They need a time limit, a way to capture output and a way to start them in the background. The host build must keep journaling instead of running anything, except where a script row explicitly allows a real run. Code also needs to look up a process's name and make real-time clock requests through the same seam, so that the host sandbox can stand in for the board.

The header currently declares run_command and run_command_output, which hand a line to the shell. On the board that line goes through popen, and on the host it is journaled and answered from commands.script. Any caller that wants to pass a configured value or a value from a peer has to assemble shell text. I want an argv-based path instead. argv[0] is looked up on PATH, every element reaches the program unchanged, and a default limit of 5000 ms applies, after which the program is killed and the call returns -1. I am declaring run_argv, run_argv_output and spawn_argv. On the board they forward to exec_argv and spawn_detached, which live in a shared argv_exec header. That header still needs writing.

On the host the journal and script lookup must stay deterministic, so argv_journal_line defines one text for an argv. Arguments are joined by blanks. An argument that is empty or holds a blank or shell character goes in double quotes, with a backslash before " \ $ and `. A spawn gets " &" appended. Existing script rows keep matching that way. A row whose status field is "exec" runs the program for real, but only inside a network namespace of the process's own. The host code checks this by comparing /proc/self/ns/net with /proc/1/ns/net. The program's base name must also be on an allow list that starts with udhcpc, ifconfig, route and ping. date and ntpd are always refused because the wall clock is not namespaced. Absolute-path arguments are mapped into the sandbox.

process_name reads /proc/<pid>/cmdline and returns "" when there is no such process. rtc_request is a plain ioctl on the board. On the host it works on a sandbox /dev/hi_rtc of seven 32-bit words, which init must now create. A read fails on a short file. Tests should pin the quoting rules, the " &" suffix, refusal outside a namespace, the time-limit kill, and the 28-byte RTC read and write round trip.